A build can destroy the user's own files. If the log name is a hard link to another file, writing the log overwrites that file. If a grid, texture map or palette sample in the .ter names the build's own log or its .trn output, the build truncates or replaces its input while still reading it. Both should be refused before anything is written. The build should also accept any valid .trn name, even one too long to take a temporary suffix, and should fail cleanly only when the output name itself is too long.

The driver tests already refuse a log that is a symbolic link, a directory or a pipe. They also refuse a specifier that is its own log or output. One path to the same harm is still open: a log name that is a hard link to an ordinary file. It looks like a plain file, but writing to it overwrites whatever the other name points to. I am adding a "hard link to a file" case. It writes victim.txt and links dunecast.log to it with ::link. The existing loop then checks that the build is refused and that nothing changed.

The larger gap is in the inputs. A .ter lists elevation files, texture map files and a palette file set that can be a glob. Any of these can resolve to dunecast.log or to the .trn the build is about to write. Opening the log truncates the input, and renaming the output into place replaces it, all while the build still reads it. I want this check to run before the log is opened, so the refusal goes to the status sink only. For each case I plant the named inputs with the content "input". I expect exactly one status line, every input unchanged, and the directory listing identical to before, so that no log or temporary is created.

The messages name the offending file and the section it came from: ElevationFile_1, TextureMapFile_1 or "TerrainPalette sample". They end with either "is the build's own log" or "is the build's output, which would replace it". Those are different harms, so they get different wording. The palette case needs TextureFormat=8 and a dunecast.* pattern so the glob picks up the log. It shows the check must run on expanded samples, not only on the literal file-set string. A small format template with %s and %d slots keeps the four cases readable.

The output side also changes under these tests. The temporary-name scheme now uses the target's file name plus ".tmp-", a pid, four random digits and four check digits. When that would be too long, it falls back to a short base. The .trn writer moves from AtomicOutputFile to OutputFile and checks for a directory up front. A 244-character .ter therefore no longer fails: its 244-character .trn is valid, and the temporary just takes the short name. The test needs a name that is genuinely too long. I am using 253 'n's with no extension. The build appends ".trn", giving 257 characters, more than a name may have. The expected listing drops the ".ter" suffix to match.

The counterpart case pins down the short-name fallback. A .trn of 245 'n's plus ".trn" is 249 characters. That is valid, but it leaves no room for ".tmp-", a pid and the eight trailing characters. The build must succeed, produce that exact .trn, and leave nothing else behind. The directory must hold exactly six entries: a.ter, a.trn, dunecast.log, the long name, the 245-character .ter and its .trn. That count shows the short-named temporary was renamed away and not left lying around.

Still to check: the input check probably has to compare by identity (device and inode), not by name. Otherwise "./dunecast.log" or a link to the .trn slips through. The shared helpers the tests use, ListDirectory, Exists, ReadText and Format, seem to exist already, though I should confirm Format takes printf-style arguments as these tests assume.